At startup the engine shows "Initializing sound" on the load screen, but no sound system is actually brought up, so games run with no audio at all. The player should open an audio output during startup, at 22050 Hz with 3D sound, and keep it for the whole run. If no usable output device exists, the game should simply run silently.

Right now InitEngine shows the "Initializing sound" load-screen step and then goes straight on to the scene-class setup. Nothing is created in between, so any later call to GetAudioSystem has nothing behind it. I'll keep a file-scope std::unique_ptr<AudioSystem> next to startUpError and the autosave timer. I'll fill it with an OpenAlAudioSystem and call Init(AudioInit3D | 0x4, 16, 22050, 2). A static-lifetime owner makes the device close when the process ends, and OpenAL warns about a device left open. Bit 2 belongs to the engine and the audio system ignores it.

I won't check Init's result. A machine without an output should keep running silently rather than fail startup, so failure is not an error here. Tests have no sound card. The test fixture should set ALSOFT_DRIVERS to null next to the offscreen SDL driver. The default-scene test should check that GetAudioSystem reports a sample rate of 22050, which proves the system was created and configured.